The shared accuracy summary and its table cover only speed and the two launch angles. The road runs' own summary also reported spin, and it should now feed the shared summary instead of keeping separate code. Doing that today would silently lose the spin figures, and the reported club path is never checked against the truth. The table should also show, per club, how often the reported path runs the truth's way and the mean back and side spin. Neither should decide whether a club holds its bands. A short note under the table should say what these columns mean.

Today SummariseAccuracy walks the shots of each club and sums the speed, H and V errors for the reported ones. It counts how many fall within the bands and divides the errors by the reported count. AccuracyTable prints one row per club with the reported count, the three error columns and "held" or "MISSED" from Holds. Nothing in it looks at the club path or the spins, though the shot records carry both. The road tooling is about to build AccuracyShot values and hand them to this summary in place of its own Summary. That Summary averaged back and side spin, so the shared table has to carry those figures or the switch loses them.

For the path I compare direction only: each shot carries a path and a truthPath as -1, 0 or +1. A zero means either no complete path was reported or the truth is square, and neither case has a direction to agree with. So I count a shot in pathCompared only when both are non-zero, and add to pathAgrees when they are equal. Treating a square truth as a disagreement, or a missing path as wrong, would punish shots for something that was never measurable. For spin I sum backSpin and sideSpin next to the other per-shot sums and divide by the reported count in the same place as the errors. Probably that accumulation sits inside the reported branch, so unreported shots add nothing.

The path and spin stay out of Holds on purpose. The rig has no spin of its own: a scripted spin is no truth, and the reported spin is derived by formula from speed, angles and path. The path agreement is a new, unbanded measure, so making either one a pass/fail condition would flip clubs to MISSED for reasons the bands never defined. The table states this in a footnote after the rows, so a reader does not take the spin means for errors.

The row grows by a path column and a back/side column. The 200-byte line buffer is tight for the header plus the longer row, so I widen it to 300. When no shot was compared, the path cell reads "  -" rather than "0/0", which would look like a failure. This matters on the rig side, where AccuracyOf probably leaves truthPath at zero. There I only need to copy road.values.backSpin and sideSpin into the shot so the spin column is filled. The road side needs ClubPathDirection to turn the record's club path into -1/0/+1, and the truth's path string mapped the same way.

A test should give one club four reported shots covering the cases. One agrees, one runs the wrong way, one has a square truth and one has no complete path. Then pathCompared must be 2 and pathAgrees 1, the back spin mean must be the average over all four, and Holds must still be true. The table should contain the " 1/2 " path cell.